The Teletel connect entry points take the access-point index as a mandatory in/out reference. A caller has to keep an int alive just to receive the index of the access point that answered, even when it has no remembered index and does not care which one answered. The gateway client API is moving its other out-parameters to pointers. Teletel connection should follow that convention. Callers should be able to pass nothing and get dialling from the first access point with nothing written back, while existing behaviour with a real index stays the same.

ConnectTeletelLink currently takes `int& accessPointIndex`. It reads the index to pick the first point to dial, falling back to 0 when the value is outside [0, count). After a successful Dial it writes the dialled index back, before the handshake runs. The overload taking a network file path has the same reference parameter. It reads the network file and probably forwards the index to the span overload. GatewayClient::ConnectTeletel threads the index down the same way. Since ConnectInternet and the Line* helpers now take pointers for their out-values, a reference here is inconsistent. It also cannot express "no index".

I'll switch both overloads to `int*`. At entry I read `*accessPointIndex` only when the pointer is non-null, otherwise 0. That value still goes through the same range check, so null behaves like an out-of-range index. The write-back on a successful dial happens only when the pointer is non-null. The write still happens before RunHandshake, so a failed handshake can still leave the index updated, as it does today. I'm not changing that here. Making the parameter optional through an overload without it would double the entry points. A pointer matches the rest of the client API.

The header comments need `*accessPointIndex`. GatewayClient::ConnectTeletel and its declaration change too, and the scenario test passes `&accessPointIndex`. Any other callers still need a look. Tests should pin down three things. A null index dials the first access point and doesn't crash. A valid index starts from that point and is updated to the one that answered. An out-of-range value falls back to the first point.